The command-line test for the CAD text converter carries its own helper that runs the ezdxf reader script and parses its JSON. It also repeats a long chain of object lookups every time it needs the converted text of one entity. This plumbing likely exists, or will exist, in other cadtext tests as well. The comparison with the independent reader should live in one place that every test shares. Each check for an entity's text after conversion should read as one short, clear expression, and the test should keep asserting exactly what it asserts today.

Today the test file defines `compareWithEzdxf` in its anonymous namespace. It calls `Python::exec` on the `tests/cadtext/dxf_texts.py` script with the before and after paths and a 180000 ms timeout, then turns the output into a `QJsonObject`. Three assertions dig into that object with the same chain: `after`, then the handle `3A`, then `text`, then `toString()`. One of them adds a pointless round trip through `toUtf8` and `QString::fromUtf8` before it calls `startsWith`. That noise hides what each check is about. Keeping the helper private to this file also means any other test that wants to compare against ezdxf has to copy it.

I plan to move the helper into a shared header with its own matching source file, probably named `EzdxfTexts`. That header provides `compareWithEzdxf` with the same behaviour, plus a small accessor `textAfter(result, handle)` that returns the `text` string of that handle under `after`. This file then includes that header in place of `Python.h`, since nothing else here needs `Python` directly. Making the helper a static member of some test fixture would tie it to one class. Plain free functions in a header are the simplest thing other test files can use. I am leaving the `diffs` array check inline, because it is a single lookup and already reads clearly.

Edge cases follow from how Qt's JSON lookups behave. If the script fails or a key is missing, the chain yields an empty string, so `startsWith` and `QCOMPARE` fail with a visible mismatch instead of crashing. `textAfter` has to keep that same tolerance. The timeout and the script path must stay exactly as they are, because reading large drawings with ezdxf may depend on that budget. The UTF-8 round trip goes away. It never changed the string, so the result of `startsWith(QStringLiteral("簡體中文"))` stays the same.

Beyond this file, the new header and source need adding to the test target in the build, including any `TAVLO_SOURCE_DIR` define the shared code relies on. Other cadtext tests that copy this helper should probably switch to it too; I still need to check for them. No new test is needed. The existing assertions on `3A` (a traditional prefix after in-place conversion, the simplified sentence after the restore, and the traditional sentence after a refused save) must pass unchanged, which shows the refactor kept their meaning.